The job queue and its related classes guard their fields with ZS_GUARDED_BY, but they lock plain standard mutexes. Those mutexes carry no capability annotations, so Clang's thread-safety analysis cannot check that the guarded fields are really accessed under the lock. The locking should be checked by the compiler.

Today CMThreadedJobQ holds its job list, pause count and related state under a std::recursive_mutex and locks it through std::unique_lock. The ZS_GUARDED_BY markers name m_lock, but the standard type is not declared as a capability, so the analysis has nothing to check against. I want to switch to the annotated RecursiveMutex from ctlkit/base/Mutex.h in place of the mutex include. It has to stay recursive: the pool's own calls, such as getJobExecuter and deleteJobExecuter, take the lock again from inside a locked scope. I'm adding a comment so nobody later narrows it to a plain Mutex.

The condition_variable_any waits need the native lock, so they go through lock.Native(). Their predicate lambdas get ZS_REQUIRES, so that reading m_stopping and m_wakeRequested inside them passes the check. The sibling classes (CJobExecuter, CJobResult, CUiThreadLoop, CLoopMessageTarget) change the same way, with ZS_EXCLUDES on their public entry points. A Clang build with thread-safety warnings turned on should come out clean. The existing queue tests should still pass, including the ones that probably cover re-entrant locking.